Backup runs export category data into a shared temporary folder. Two runs at once, such as two profiles scheduled for the same hour, can read or delete each other's exports. Folders left behind by a killed run are never cleaned up. Each run needs its own temporary area that disappears when the run ends.

Today the header offers a locked scratch file only. Each such file is named from a prefix, random digits and a suffix, and creating one sweeps stale files of the same form whose lock nobody holds. The backup creator needs a whole folder per run, because categories export several files, sometimes into sub-folders. So I am adding a folder counterpart that follows the same model. It is named by prefix plus the random part and locked while the object lives. On destruction it is removed together with its content. I make it movable but not move-assignable, so it can come back in an optional from a factory that reports its error in an out-parameter.

Before creating, I sweep stale folders. I remove one only if it belongs to this user, I can take its lock without blocking, and the name still refers to the folder I opened. Removal recurses into sub-folders but unlinks links without following them, so their targets stay. Folders whose names do not match the pattern, and folders of live runs, are left alone. Once any category writes temporary files, the creator hands the resulting path, or a failure message, to every category.

Tests should cover these cases:
- A killed run's folder is swept, contents included.
- A live run's folder survives.
- A folder of a foreign name keeps its content.
- Our own folder vanishes at scope end even with nested files in it.
- Pointing at a plain file fails, and the error names that path.